The test files each define their own copy of pi and repeat the same try/catch code to capture a validation error message. In this traverse test and its siblings, that duplication should go, using one shared definition per helper. This keeps the tests consistent and easier to maintain.

This traverse test file declares its own kPi constant. Its CaseValidationNamesTheField test has a message lambda that calls Validate() in a try block, returns the std::invalid_argument message, and returns an empty string when nothing is thrown. The engine, fluid, lift and sign-rule tests each carry the same pi literal or a similar catch pattern. The cause is simply that no shared home existed for them. The test fluids header is a natural one: it already holds ExpectValues and sits in the pdrop::test namespace.

I am moving kPi there and adding a templated ErrorOf<E>(fn). It returns what() for an E, or an empty string if fn does not throw. Keeping the exception type as a template argument matters. Here it must stay std::invalid_argument, so that an unrelated exception still escapes and fails the test rather than being turned into a message. In this file, kPi becomes a using test::kPi, and the lambda wraps c.Validate() in ErrorOf. The existing assertions on the returned messages, including the empty string for a valid case, should pass unchanged.